The undelete command's list mode cannot give scripts machine-readable output. With JSON output requested, it still prints tab-separated rows. When nothing is offered, it prints nothing at all. An options-only check also runs the full scan. Scripts should get one JSON document in every case, including an empty one. A bad --pick should be reported before any work is done.

Today run_undelete parses --pick only after building the cli_chooser. The chooser knows nothing about env.options.json, so list mode always prints plain rows through print_rows. Parsing the picks earlier lets the form of the numbers be checked before anything else happens. I can then return EXIT_OK early when env.checking_options is set, which the other commands are gaining too. Whether each pick was actually offered can only be checked after the scan, so that part stays where it is. The chooser then gets set_json and the stored picks.

The edge case is an empty offer. When select_messages_to_recover finds nothing, it reports nothing_to_choose, and choose is never reached. The chooser therefore cannot print anything in that case. I handle it in the command instead: I call print_rows_json with SELECT_RECOVER and an empty list so a document is still printed. I don't print on cancellation. A test should check that --json --list produces a "messages" array, an empty one when there are no deleted messages. It should also check that a malformed --pick fails during the options check, before any scan.